The window positioning code divides twips by a bare literal 15 to get pixels, and so does other code elsewhere. The twips-to-pixels ratio, and the texts, keys and timings of the reading windows, should come from one shared definition. That way the desktop windows and the web page cannot drift apart.

Right now FormWindow's constructor moves the window to the form's saved position by dividing its x and y by a literal 15. That 15 is the twips-per-pixel ratio of the screens. The same number turns up as a literal in the twip scale and in ControlBinder::baseSize, and the web front end needs it too. If each place keeps its own copy, a change in one is easy to miss in the others. I'd rather refer to a single named constant in a shared frontend header, which the page can also be handed, than add a Qt-local constant the web side cannot see.

Here the change is only the substitution plus the include. The constant is an int, so the division stays integer division on the position, just as it is now. I'll put braces around the one-line if, because the call grows past one line. A check that a form positioned at multiples of 15 twips lands on the matching pixel is enough.